Reading a whole file currently goes through a 64 KiB stack buffer in fixed chunks, so every byte is copied twice and large files take many read calls. The file should be read with less copying and fewer calls, while still returning exactly the bytes present if the file changes size after it is measured.

Today readAll stats the file, reserves st_size bytes in the result string, then loops reading into a 1 << 16 char buffer and appending each chunk. Every byte is copied once by the kernel and once more by append, and a large file costs one read per 64 KiB. Since I already know the expected size, I can size the string up front and read directly into data.data() + filled, which removes the intermediate buffer. I allocate st_size + 1 rather than st_size so that, for a file whose size matches what stat said, the final read returning 0 still has room and doesn't force a growth. If the file turns out larger, I double the string plus 65536 whenever filled reaches data.size(). If it is smaller, or empty, I trim with data.resize(filled) at the end.

The EINTR retry, the error path and faults::checkpoint before each read all stay as they are. But checkpoint now runs once per read call, and a normally sized file takes about two calls instead of one per 64 KiB. Any fault-injection test that counts "Read File" operations probably needs checking. Tests should cover an empty file, a file larger than 64 KiB, and a file that grows between the stat and the read, and each should check that the bytes come back exactly with no trailing zeros.